The CSS gradient reader keeps all of its low-level scanning machinery inside one private reader class. That includes skipping blanks, looking ahead at names and functions, taking keywords, reading calc() sums of lengths, angles and percentages, converting length units, and parsing CSS `<position>` values. None of this can be reused by any other CSS parser in the project without copying it. I want this scanning layer moved to a shared place other readers can use. The gradient parser should behave exactly as it does today, including its error positions and error kinds.

Today the `Reader` class in this file does two jobs. It knows gradient grammar: the declaration prefix, linear, radial and conic heads, side-or-corner directions, radial extents and sizes, colour stops and hints. It also carries a general CSS scanner. That scanner holds the `text_`, `at_` and `error_` members, the `Peek`, `SkipBlanks`, `Fail`, `NameAhead`, `FunctionAhead`, `TakeKeyword`, `TakeKeywordOf` and `SkipParentheses` helpers, and the calc()-aware `ReadSum` and `ReadTerm`. The file-level `LengthPixels` unit table sits alongside it. So do the `Sum`, `Quantity` and `Percentages` types and the whole `<position>` machinery: `PositionWord`, `kPositionWords`, `PositionValue`, `Along`, `WithOffset`, `ReadPosition`, `PlaceOne`, `PlaceTwo` and `PlaceFour`. None of that is specific to gradients, and it cannot be reached from outside this anonymous namespace.

I plan to move that layer into a new header, `web/CssGradientScanner.h`, as a `CssGradientScanner` class, and have `Reader` inherit from it privately. The state and helpers live in the base, so `Reader`'s remaining methods keep calling `SkipBlanks()`, `ReadSum(...)`, `ReadPosition(position)` and `Fail(...)` and touching `at_` and `error_` unchanged. The base must therefore expose these as protected, not private. Private inheritance keeps the scanner API out of `Reader`'s public face, where `Read()` remains the only entry point.

The alternative the code suggests is a set of free functions taking text and offset by reference, as `ReadCssNumber(text_, at_)` already does. But `Fail` records the error position as a character index, and `ReadSum` and `ReadPosition` both report failures through it. Passing the text, the cursor and the error sink into every call would spread boilerplate through every gradient method. A base class carries that state once. Moving the types also means renaming them so they read sensibly outside this file: `Sum` becomes `CssSum`, `Quantity` becomes `CssQuantity`, `Percentages` becomes `CssPercentages`, and `PositionWord` and `kPositionWords` become `CssPositionWord` and `kCssPositionWords`. `IsHorizontal` and `IsVertical` must come along too, because the side-or-corner reader still uses them. `ToLinePosition` stays here and takes a `CssSum`.

The header now owns the includes for `<vector>` and `<utility>`, the pixels-per-inch constant and the four-value position limit. This file keeps only `kPercent`, which `ToLinePosition` still needs. The `CssGradientExpected` values that `ReadSum`, `ReadTerm` and `ReadPosition` report, such as `kClose`, `kPosition` and the caller-supplied kind, must still be reachable from the scanner. That means the scanner header needs the declaration of that enum and of `BoxPosition`, `LengthPercentage` and the error struct, probably from the existing gradient header. `kPercent` is also needed in the scanner for `Along` and `WithOffset`, so the scanner must define or include its own copy without clashing with this one.

Edge cases must survive the move exactly. calc() still demands blanks after `+` and `-` and fails with `kClose` otherwise. A bare `0` is accepted without a unit. Percentages are refused for angles in `ReadAngle`. Units match case-insensitively, and `q` counts as a quarter-millimetre. A keyword followed by `(` is not taken as a keyword. Two-value positions with swapped keywords reject non-keyword partners. Four-value positions require offsets in the second and fourth places and report the offending value's start. Three values, or none, fail at the current position.

The existing gradient tests are the main safety net, and they should pass untouched. I would add focused tests on the scanner through a small subclass: calc() sums mixing percent and px, a bad operator spacing yielding `kClose` at the right character, each length unit, the one-, two- and four-value position forms including `right 10px bottom 20%` giving 100% minus the offsets, and the rejection cases with their error character indexes.